When the title queue between master and slave fills up, messages beyond its room are simply dropped, so the slave can end up showing stale titles or using the wrong font. A full queue should drop only messages that later ones make irrelevant. To decide that, the queue must judge a title or font message exactly as the cascade manager will: which ones it refuses and which slot a title belongs to.

Today the cascade manager keeps these rules to itself. The pixel limit is a local constant in CascadeManager.cpp: titles of 8200 pixels or more are refused. The font-name check, refusing any name containing '/', is written inline in TakeFontName. The title record's index, width and height fields are known only through OSD_TITLE_S. The PCI title port's merge has to read raw message payloads and predict what the title thread will do. I don't want two copies of the same rules that can drift apart, and the port probably shouldn't depend on OSD types. So I'll put the shared facts into the cascade protocol header: the pixel limit, the number of title indexes (0 to 3), the byte offsets of index (0), width (12) and height (14) within au8Title, and an inline predicate for accepting a font name. That predicate needs <cstring>.

The manager will use the shared limit and predicate. It will also static_assert that the index count equals OSD_TITLE_INDEX_NUM and that the offsets match offsetof in OSD_TITLE_S, so a layout change breaks the build instead of silently misparsing. The predicate assumes its caller has copied the 32 bytes and appended a NUL, since a full-length name carries none of its own. Tests should pin down the boundaries. An 8200-pixel title (100 by 82) and index 4 are refused and treated like a message of any other type, and a name with '/' counts as not taken.